The check that switching tooltips off hides a showing tip sits apart from the other tooltip tests and duplicates their setup. Its claim that both grids' texts clear is never really tested for the first grid, whose text is probably already empty. It should live with the tooltip tests and prove both grids clear.

Today the tooltip test here moves the pointer over a grid at a data-driven point `at` and compares the grid's text with what would be shown. A separate test elsewhere loads the form again, hovers `grdFileTwo`, shows a tip at a fixed point, unchecks `chkTooltip` and checks that both `grdFileOne` and `grdFileTwo` have empty `ToolTipText()`. Nothing ever sets `grdFileOne`'s text there, so that half of the check probably passes whatever the code does. I will fold the scenario into this test's tail. It runs only when `on` is true, since otherwise there is no tip to hide. It reuses `grid` and `at` from the row, so every grid and position case is covered without new setup.

Before unchecking, I set `grdFileOne`'s text to a known value so that its clearing is actually observed. The checkbox must change through `setChecked`, not a click or a key, because those would hide the tip on their own. Hiding may be asynchronous, so that check uses `QTRY_VERIFY`. After rechecking, the text must stay empty until the pointer moves. The old test and its `QToolTip` include go, and this file gains the include.